Growing a single tree uses the thread pool only inside a node: the rows of one node are read in parallel, but nodes themselves are grown one after another on the calling thread. On large tables the lower levels of the tree leave the pool mostly idle. Nodes below the top of the tree should be able to grow as tasks on the pool. The result must not depend on it: for every tree type, criterion and histogram-level bound, a tree grown with a pool must equal the tree grown on one thread.

Today `PartitionedRows::partition` fills `goes_left_` at `i - begin`, so every call writes its side flags from the front of one shared vector. That works while only one node partitions at a time, which is how growth runs now. Once two subtrees grow as tasks, two partitions of disjoint row ranges can overlap in time and overwrite each other's flags. The simplest fix is to index `goes_left_` by buffer position, `goes_left_[i]`, and hand `partition_by_sides` the matching `subspan(begin, n)`. Disjoint ranges then touch disjoint parts of every buffer, and there are no per-call scratch buffers and no locking. The moves still happen in order within each range, so the result of a single partition stays as it is. I document this next to the existing comment about parallel reads.

The node sources also have to say which pool subtree tasks may use. For `SecondOrderNodes` I return `problem_.pool` from a `subtree_pool()` accessor. The one thing to be careful about there is the root canary: only the root reports it, and the root is never grown by a task, so the canary is still read on the calling thread. How the regression path and the shared growth code in node_growth.hpp schedule tasks still needs a look. That covers when a subtree is too small to be worth a task, and the fallback to the calling thread when the histogram bound leaves no room. For randomized trees I also need to check that the draws depend only on the node and not on which thread runs it.

The test has to pin down equality, not just that the code runs. It uses 24000 rows, enough that tasks actually start, and a pool of two threads. It covers Mean and Median, and Cart and Randomized. For Mean it uses the bounds `kEveryHistogramLevel`, 20 and 5, so some subtrees hit the no-room path. Median gets only the unbounded case, since it keeps no histograms. It asserts more than 60 nodes, so the tree is deep enough to exercise tasks, and then compares the pooled tree with the single-threaded one.